When a folder holds thousands of images that this run has already handled, listing the images still to handle copies every handled path into the list only for it to be dropped afterwards. Handled images should be skipped cheaply during discovery, while the result and its order stay the same.

Right now FindImageList takes one listing of the folder. It matches each name's extension to its group in the extension list and appends folder + name to that group. The groups are then joined in the order of the extension list. ListImagesToHandle hands that full list to ImagesToHandle, which filters out the paths already in ProcessedImages. In a folder that is mostly done, nearly every path gets built, stored and then thrown away. I want the filtering to happen at discovery. I'll add an optional keep predicate, defaulted to empty, so other callers are unaffected. The caller can then pass a lambda that asks processed.Contains.

The predicate needs a full path. I'll build it into one reused string, resizing it back to the folder length before each name, and copy it into a group only when keep accepts it or no keep is given. Names with unknown extensions still skip before any path is built. The header needs the functional include. ImagesToHandle still receives processed, so its own filtering probably stays as a second check; that needs a look. Tests should pin down three things: with no predicate the output matches today's output, refused paths are left out, and group order is preserved.